The report's rendered pages come out of the preview without any resolution set, even though each page is drawn at a known scale, and the report preview's Thumbnails tab label is still looked up through the main UI's message table. The report is moving to its own text lookup, so the preview must get its captions from there. Pages rendered for the preview and thumbnails should also carry a physical resolution that matches the scale they were drawn at. That way anything reading the image's size in inches or metres sees the real page size.

RenderReportPage works out dotsPerInch from the requested pixel width and the design page width of kReportPageWidth at 96 per inch. It sizes the QImage to match and translates the painter by the margin. It never tells the image its resolution, so the QImage keeps its default dots-per-meter. Code that measures the image physically, or that paints fonts against the image's logical DPI, will disagree with the scale the page was laid out for. I'll set dots-per-meter on both axes from dotsPerInch divided by 0.0254, rounded with std::lround, which means including cmath. The picture renderer in the report device does the same thing for its own scale, so the two stay consistent. Setting it on the image, instead of scaling the painter further, keeps the existing translate and drawing code untouched. Rounding to an integer is unavoidable because QImage takes whole dots per metre.

The Thumbnails tab currently calls Message with TextTable::ReportForm. Report captions are leaving the shared messages table and going behind ReportCaption in report_texts.h, so the preview switches its include and its call. The design code changes the same way. A test should render a page and check that dotsPerMeterX and dotsPerMeterY equal the rounded value for the chosen width. It should also check that the thumbnails tab still shows its caption.